A byte-order mark at the start of a file is currently treated as if it occupied columns. So a comment definition that requires "#" to stand at column 1 misses a "#" that sits right after the mark. Keyword search then finds hits inside such comments, and counts and comparisons differ from the same text without a mark. This happens for UTF-8 and for UTF-16 in either byte order. The mark should take no column, so a file gives the same results with or without it.

Today clean_for_search and utf_clean_for_search go straight into their passes: normalize_cr_to_lf, strip_nocount, blank_line_numbers and the comment pass. Any column test in those passes counts the mark's bytes, so a column-1 comment directly after the mark is not recognised. I'll detect the mark at the start of the text, EF BB BF for UTF-8 or a first unit of 0xFEFF/0xFFFE for UTF-16. For the duration of the passes I'll hold a bom_columns guard from comment_scan.h over the text, or over the unit image, so that column counting begins after the mark. Scoping it as a guard keeps every pass consistent and avoids threading an offset through each one. The text must still be at least three bytes, or one unit, long before I test for the mark.

Counting and step comparison probably need the same treatment, and STDELBYTE columns should start after the mark too. For this test I'll use an sh definition whose "#" comment must stand at column 1, and search for "hi" in "# hi\necho hi # hi\n". That gives exactly 2 hits with a UTF-8 mark, and 2 in each of the UTF-16 LE and BE files with marks.